The serial communication benchmark carries its own private copies of some general helpers. These are a pseudo-terminal wrapper, loops that read and write an exact number of bytes, a function that opens the slave side raw, a median/min/max summary, and a printer for that summary. Other benchmarks need the same pieces. Keeping a copy in each file invites drift, and figures gathered by different benchmarks could end up summarised or printed differently. The benchmark should use one shared set of these helpers. Its command line, what it measures and its output should stay as they are today.

Inside its anonymous namespace, the benchmark today defines a Pty class that opens a pseudo-terminal master with posix_openpt and resolves the slave name with ptsname_r. It also defines ReadExactly and WriteExactly, which loop on read/write and poll on EAGAIN. OpenPlainSlave opens the slave non-blocking and puts it in raw mode with VMIN 1 and VTIME 0. A Figures struct holds median, min and max, Summarise sorts the values and takes the middle element and the two ends, and Print formats one line with fixed widths. None of this is specific to TVaComm. It is scaffolding any pty-based benchmark would need, and it is the part I want to stop duplicating.

I'm moving all of it into a shared header that the bench includes, BenchSupport.h. The alternative would be to keep these helpers local and copy them into the next benchmark. That is how drift starts: one copy's median or print format changes and the tables no longer line up. There is a small difference between the two exact-I/O loops today. The write loop checks only errno != EINTR in its last branch, while the read loop also checks got <= 0. Once there is a single home, that inconsistency can be settled in one place rather than copied on. The shared version still needs a look to confirm how it behaves there.

Moving the code means renaming at the call sites where the old names were too local. OpenPlainSlave becomes OpenRawSlave, because "plain" describes this benchmark's floor measurement, not what the function does. Print becomes PrintSummary so it doesn't read as a general print routine once it sits in a shared header. Pty, Summarise, ReadExactly and WriteExactly keep their names, so RoundTrips and Bulk should compile unchanged as long as the header declares them. Once the header lives outside the benchmark's anonymous namespace, those helpers need internal linkage or inline definitions in the header. Otherwise two benchmarks linking the same object set could collide. I expect each benchmark to be its own executable, but I'll check.

Some edge cases carry over. Summarise indexes values.size() / 2 and front/back, so an empty vector is undefined. The callers always pass at least one run, but the shared version shouldn't quietly change that contract. OpenRawSlave does not check the result of open or tcgetattr. The moved version should match the old behaviour, so the timings stay comparable, unless I tighten it on purpose. After the move some includes here, such as algorithm and the termios and poll headers, may be needed only by the header. I'll trim whatever the file itself no longer uses, but only after checking that Side, RoundTrips and Bulk don't still rely on them.

Other benchmarks that grew their own copies of these helpers should switch to the header in the same sweep. The build also has to put the header on the include path for the bench targets. I'll check the build files for that.

As for verification, no unit test exists for a benchmark. What needs to hold is that the program still builds and runs with the same arguments. Its output lines must keep the same format, the label padded to 44 columns and median, min and max at 10.1 precision. Running it once before and after and comparing the layout is enough. Numbers in the same range confirm the raw slave setup didn't change.